The print engine can only render a checklist from data that was already assembled. It cannot build one for an owner itself, print the household's and every person's checklists, or produce a full "Komplett" run, meaning sheets 1 to 37 followed by all checklists. The command line therefore needs its own loops for these jobs. The designer is also stuck: a missing or broken template makes the whole run fail, so the template can never be opened to write or fix it. The designer also has no access to the data a template is filled with, which it needs for a live preview.

Today `printChecklist` only renders whatever NOTEBOOK holds for the given checklist sheet. `print` covers the numbered sheets. The CLI's `--complete` option fills the sheet list from `catalogue()` and never reaches the checklists. I want the engine to own these runs. `checklist(application, owner)` calls `buildChecklist` and passes `householdChecklist()` or `personChecklist()` depending on whether the owner is `householdOwner()`. `allChecklists` prints the household first, then each entry of `checklistPersons` in order. `complete` collects every catalogue number, calls `print`, then `allChecklists`. Every step stops at the first failure, and the message stays in `m_error`. With this in place the CLI only sets a flag for `--complete`, and a separate checklist command can share the same path instead of repeating the loops.

For the designer, the `output` function currently returns false as soon as `renderSheet` fails. In `Mode::Design` I clear the error and leave the html empty, so the copy still reaches the sink and can be written or mended. The other modes keep failing as before. Each copy records `m_mode`. In design mode it also carries a shared pointer to a copy of the mustache context, for the editor's live preview. `Mode` therefore moves into the header that defines `SheetCopy`, which now includes kainjow's mustache header. The engine exposes `mode()`.

Tests should pin down several things. `complete` covers sheets 1 to 37, then the household checklist, then each person in `checklistPersons` order. An empty checklist still produces a copy. A broken template in design mode yields a copy with empty html and a context, while direct mode still returns false with the message set. Outside design mode the context stays null.